Two probe tests, FortschrittProbe.SchraegerStreifen and ScannerProbe.Karte, each carry their own identical timer-driven code that answers the scanner's scan dialog with a PPM file path. The duplication should go, so that the dialog-answering behaviour lives in one place and stays in step between the tests.

Today each test sets up a QTimer and connects a lambda to its timeout. The lambda looks for the active modal QDialog, finds a QLineEdit named "filename", puts the ppm path into it and accepts the dialog. The timer then starts at 20 ms. The two copies are word for word the same apart from the file each test points at: streifen.ppm in one, karte.ppm in the other. I will move this into an inline helper in the shared test header next to lpKarte, called as test::scanDateiEingeben(eingabe, ppm). The header then needs QApplication, QLineEdit and QTimer included.

The caller keeps ownership of the timer, so the polling runs for the test's scope, as it does now. One detail matters. The present lambdas capture by reference, which works because ppm is a local in the test body. Inside the helper, ppm is a reference parameter that may not outlive the call, so I capture it by value. Running both probe tests again should show that each dialog is still answered and the scan goes through.